A model's launch and dispose are not safe to run while other threads are inferring on it. Today the code assumes the caller never overlaps them, but real applications dispose from one thread while workers still send requests, and destroying the accelerator disposes models that may still be in use. What is wanted: dispose waits for requests already running and later requests fail cleanly with Model_NotLaunched. A failed launch should leave no claimed cores and no buffers outside the memory pool, and repeated launch/dispose cycles under load should keep working.

Right now the model keeps its launch state in plain fields: a bool launched_, a raw TaskQueue pointer and a raw AcceleratorImpl pointer, all set by launch. The threading note at the top of the header assumes that target cores change only in launch and dispose, and that the caller never runs those concurrently with requests. Nothing enforces that. A request can read launched_ as true, and then dispose can unregister the model and drop the queue while the request is still about to queue tasks or take buffers. Because launched_ is a plain bool, that read is also a data race in its own right.

I want requests to hold the launched state and dispose to wait for them. A std::shared_mutex fits this. Requests take the reader side through a small CallScope that records whether the model was launched at entry. Launch and dispose take the writer side. A single plain mutex would also close the race, but it would serialise every request on the model, and concurrent inference on multiple cores is the point of the engine. A hand-rolled in-flight counter with a condition variable would duplicate what the reader/writer lock already provides. One subtlety: the lock may let new readers pass a writer that is waiting, so dispose could starve. I add an atomic disposing_ flag that CallScope checks, so new requests are turned away with Model_NotLaunched while dispose drains the running ones. launched_ becomes atomic so isLaunched() can still be read without the lock.

The task queue becomes a shared_ptr, so its lifetime no longer depends on one raw owner while workers may still refer to it. The model gets its own MemoryPool of host DMA buffers, allocated through the accelerator while launched. The accelerator, the task queue and the program records may change only under the writer side. Their accessors are documented as valid only under a CallScope that holds. I also fix the lock order in the comment: the state lock first, then the accelerator's mutex (launch and dispose register and unregister under it), then the pool's and the queue's own mutexes. The engine never takes the state lock. That last rule matters because dispose holds the writer side while engine work may still be finishing, and an engine thread waiting on the state lock would deadlock.

The edge cases need care. A launch that fails partway, for example on a truncated supplementary program read after the cores are claimed, must unregister and return every program buffer, so freeNPUBinBuffers and freeSupplementaryBuffers have to run on that path. Calling dispose twice returns OK. Calling launch while already launched returns Model_AlreadyLaunched. runBatched has to wait for every task it queued before returning, even after a failure, so the caller's buffers are free when it returns. A closed queue reports Model_NotLaunched, and a failed task reports Model_NotAlive.

For this, ModelImpl needs to declare its launch, inference, buffer, CPU-offload and variant members in one place, with notes on which ones run under a CallScope. getOutputScale joins getInputScale. The header then includes acc_impl.h, memory_pool.h and task_queue.h in place of the forward declarations. The implementation files still need a check that every request entry point actually opens a CallScope.

Tests should check the following. Launch, dispose and relaunch all work. Inference and inferSpeedrun return Model_NotLaunched after dispose. Resetting the accelerator releases all claimed cores. Move-assigning another launched model disposes the current one. A failed launch leaves no claimed cores and logs nothing about buffers not returned to the pool. Dispose during concurrent inference lets every request either succeed or fail with Model_NotLaunched, and many cycles run without a hang.